Fetching fixed-width windows over records has no good answer today. Windows can start before position 1 or run past a record's end, and the current policies only clamp or refuse. Arrays of equal-width windows need the part that falls outside the record treated as padding, so every window keeps its width.

Today `resolve` takes unsigned coordinates. Anything outside the record goes to `resolve_outside`, which clamps start and end into [1, rlen], or to `resolve_checked`, which refuses out-of-bounds coordinates under strict bounds. Both shrink or reject the window. For array output of many equal-width windows I want each window kept whole. So I am adding a padding case, documented as a note in `BoundsPolicy`, and a `resolve_window` that takes a signed start and a width. It returns `left` positions before residue 1 and a `span` of record residues beginning at `first`; whatever is left over past the end is not returned but is the rest of the width. Callers then fill the padding themselves.

The edge cases are these. A width of 0 gives all zeros. A window lying wholly left of position 1 gives left equal to the width. A first position past rlen gives a span of 0. I do the arithmetic on the unsigned cast of start so that 1 - start cannot overflow, and I require start + width - 1 to fit in int64. Tests should pin negative starts, windows that straddle both ends, rlen of 0, and INT64_MIN starts. I also reflow the signature of `resolve_checked` while I am in the file.